When the record text presets cannot be written, the user gets a different message depending on where it happens. Closing the text-entry dialog and the report after saving a record show an error titled "Chyba". A non-tax entry form shows a raw exception. The record itself is saved, so this should be one consistent warning, not an error, wherever it occurs.

In Tvkladtextu::FormClose, a PlatformError from files_.save is caught and sent to main_.app().messageBox with the caption "Chyba" and an error icon. ReportTextPresetFailure does the same for a failure after a record is fed in. The non-tax entry form goes further and shows the raw exception through showException. This is only a lost convenience list: the record is already written. So it should read as a warning with one caption and icon, not a hard error. I'll put one helper next to ReportTextPresetFailure in the text presets module, which already owns this failure text. It shows the message with the warning caption and the Warning icon. Tvkladtextu then includes records/text_presets.h and calls the helper with its existing text plus e.what().

The close flow after the message stays as it is. The label caption update and zakazClick still run. The existing test for ReportTextPresetFailure needs to expect "Upozornění" and MessageIcon::Warning, with its text unchanged. A similar check for the dialog-close path would also be worth having.